When the viewer closes before its first activation, it still writes the settings file, and the start-up defaults replace the user's saved settings. Two cases cause this: brisklens-gl shows a message box about OpenGL before activation, and a viewer started at log-on may never be activated. The settings file should be written only after the viewer has read it or found it missing. A close that comes earlier, or a file that cannot be read, must leave the user's file untouched.

Today FormClose always ends with WriteSettingsFile. It is guarded only by closed_, and it runs after the emulator window is restored and resources are freed. The settings are read in FormActivate, and only when the file exists. So a window closed before it is ever activated has never loaded anything, and it writes its in-memory defaults over the user's file. ReadSettingsFile also returns early when ReadLineList fails. A file that exists but cannot be read would therefore still be overwritten with defaults on close.

I'll add a member flag, settings_due_, which is presumably false at construction; its declaration and initialisation in the header still need doing. ReadSettingsFile sets it only after the lines come back, so an unreadable file stays unwritten. FormActivate sets it in the else branch when the file does not exist, so a first run still creates one. FormClose keeps the cleanup unconditional, because the emulator window and canvas must be released anyway, and it returns before the write when the flag is clear. It also clears the flag before it writes. I could tie the write to FirstActivation instead, but that cannot tell an unreadable file from a successful read. Tests should pin down four cases: closing before activation leaves an existing file byte-identical, an unreadable file is not rewritten, a missing file is created after activation, and a normal activated session still saves its settings.